The report engine's C++ types still carry the legacy "Tfr" prefix (TfrView, TfrBandView, TfrDataset, TfrPage, TfrReport), and methods such as Eof() are capitalised. That makes the API read oddly and inconsistently. Give them plain project-style names, keeping the class names stored in template and prepared-report streams unchanged.

RunBand, the runtime wrapper for one band of a page, holds a TfrBandView pointer, a vector of TfrView pointers for its objects, and a TfrDataset data source, either borrowed or owned through a unique_ptr for counted sources. Its eof() override forwards to dataSource->Eof(). Nothing here is broken; the names are just the legacy prefix. The rename is mechanical: RunBand takes BandView, View and Dataset, and eof() calls the lower-case dataSource->eof(). The null check on dataSource stays as it is. Each declaration switches to its new name without any change in behaviour.

The risk is serialization. The stored class name "TfrBandView" must not follow the rename, so BandView returns it from a fixed constant instead of deriving it from the C++ name. The other views probably need the same treatment, and I still have to check them. Every user of these types has to change in the same step, including band building, object factories, the label template builder and the dataset implementations of eof(). A test should save a template and check that the stored class names are byte-identical to before, and that a loaded stream recreates the same objects.